The agency desk's order board needs the same row colours, elapsed-time column and actual-payment cell highlighting that the store board already shows. Today those rules live only inside the store board's code, so the agency board cannot share them and would have to copy them. The rules should be shared once, so both boards colour rows and show elapsed time and settlement state in the same way.

Right now the store board holds the elapsed-minutes rule, which gives 0 for finished and cancelled orders and otherwise whole minutes since acceptance plus one, counting an unreadable acceptance time as the arrival time. It also holds the elapsed-text ladder of minutes, then H, D and Y, and the settlement cell's fuchsia or sky-blue choice. The settlement colour is a hard-coded RGB value there, and the minute parsing goes through the board's own minuteOf. The agency board needs the same rules plus a row colour per state: the state's default, or white when the state is unknown. I'm moving all of this into the order-desk module, next to storeColourKeyFor and defaultColourOf. The store board then re-exports the elapsed functions with using-declarations, and settlementCellStyle wraps a shared settlementCellColour. I'm not leaving a second copy in the agency code.

Agency boards load thousands of rows, so the order desk gets a position-based parser for "yyyy-mm-dd hh:nn", with optional ":ss", and it rejects short or malformed text. Sky blue now comes from colorFromIdent("clSkyBlue"). Whether that exactly matches the old literal needs a look. Tests should pin down seconds parsing, the invalid-time fallback, the 59/60, 1439/1440 and 525599/525600 boundaries, each settlement case, and white for unknown states.